The notice shown in the user's language only matches on primary language, so regional files such as pt-BR/pt-PT, Chinese scripts or Serbian variants can't be told apart. The choice should prefer the exact language, then same script, then same language, then English. To test that, the host fake also has to answer the user's format (region) language.

Today the fake header's Reset takes only the UI language, and Shown counts languageQueries and noticeCalls. The real seam is gaining PlatformGetUserDefaultLangID, the user's format (region) language, and the fake has to answer it too. Tests need to set that value and check whether the choice asked for it. My guess is that the choice consults it for a bare neutral language, though I still need to confirm where notice_choice.cpp uses it.

I'm giving Reset a second parameter, userFormatLanguage, with a default of 0 instead of adding a separate setter. That way every existing call that passes only the UI language still compiles and behaves as before. I'm also adding a formatLanguageQueries counter next to languageQueries, so tests can pin down how many times each query is made, including zero times when the UI language alone decides. The fake's source stores the format language, returns it, and increments the counter. The new table-driven cases will lean on these, and the cases that depend on region should set a non-zero format language.